The file view reads shared state straight from the document while it works. It asks the document whether a drive is open, keeps its entered-directory stack there, and reads the FAT copy for saving from it. Listing and saving now run as jobs that may change or close the drive while the window is still asking about it. The view's answers can then be wrong, or it can read state that is being rebuilt underneath it. The view should hold what it shows: whether a drive is open, whether the rows are NTFS, the directory stack and the save FAT copy. It should stay consistent while jobs run.

Today `driveOpen()` is computed live: `doc_.driveKind != DriveKind::None` and the drive's `bytesPerSector` being nonzero. The directory stack lives in `doc_.dirStack`, and the model borrows or owns the document's item lists through `setBorrowed` and `setOwned`. `chooseFatFor` returns a bool and leaves its answer somewhere in the document, probably the old save FAT field. `selectedItems` hands out raw `FileItem*` pointers into those lists. All of this assumes the document is quiet while the view looks. That no longer holds, because the document now keeps the drive open across calls and jobs run alongside the window.

So I move the view's state into the view itself. I add `driveOpen_`, `showsNtfs_`, `dirStack_` and `saveFat_` as members. `rebuildRoot` sets them from `doc_.drive().isOpen()` and `doc_.isFat()` when it builds the list, and `detach` clears `driveOpen_`. `showsNtfs()` is true only while a drive is open, so a closed view never claims NTFS rows. `dirStack_` starts holding a single default item that stands for the root, and `rebuildRoot` resets it to `doc_.rootItem()`.

Rows become values. `rowsOf` turns an `ItemList` into rows named as the document names them now, and `rowContext` records the volume they came from, so the model no longer points into the document. That removes the need for `selectedItems` returning pointers. `chooseFatFor` returns an `optional<FatIndex>` in place of writing the answer into the document, so a cancelled question is just empty. `listInBackground` takes the parent explicitly, because the document's `listItem` now wants the parent for NTFS "..". I pass the item below the top of `dirStack_` rather than letting the document guess. Saving goes through a single `saveRows` that runs the job, fills `SaveOptions::fat` and marks rows saved. It also forwards per-item ends through an optional observer, which the `SaveInJob` wrapper hands on from the job's thread. Any receiver must not touch widgets directly.

The rest of the view file needs these members used in place of `doc_.dirStack`, `doc_.listMode` and `doc_.searchDisk`, which move under `doc_.options`. Tests should check that `driveOpen()` stays true while a job temporarily changes the drive. They should check that it goes false after `detach`, and that `showsNtfs()` matches the volume that was listed. `dirStack()` should hold exactly the root after a rebuild. A declined FAT question should save nothing and leave `saveFat()` unchanged.